Behind the program name, the splash screen draws a faint row of letters from the scripts the program types: Tamil, Devanagari, Kannada, Telugu, Malayalam, Sinhala and Latin. It draws them as text in "Noto Sans", so on a machine without the matching script fonts the row comes out as boxes or fallback glyphs. The splash should show those letters the same way everywhere, whatever fonts are installed, in both the light and dark looks.

In `CSplash::paintEvent` the letter row is a `QString` of seven letters drawn with a 34-point "Noto Sans" font into the rectangle at y 18, 60 high and as wide as the splash. The pen is white with alpha 60 when the look is dark and 110 otherwise. The result depends on which fonts the system has, and a bare "Noto Sans" usually does not cover all of these scripts. I can't rely on bundling fonts for the splash alone. The simplest fix is a picture of the letters, compiled into the artwork resource as `:/artwork/splash_letters.png` and drawn into the same rectangle. I load it once into a function-local static `QImage`, because paint events repeat.

To keep the faintness, I set the painter's opacity to the same alphas divided by 255, draw the image, and then set the opacity back to 1.0 so the title and everything after it paint as before. The resource probably lives in a library, so it needs `Q_INIT_RESOURCE(artwork)`. That macro can't sit inside a namespace, so I wrap it in a file-level static function and call it from the `CSplash` constructor. A test should check that the resource path loads a non-null image. A missing resource would otherwise leave the row empty with no warning.